When the phrases file has two records whose keys differ only in Unicode normalization, the loaded dictionary keeps whichever one the hash map happens to visit last. For example, "é" precomposed and "e" followed by a combining acute are two spellings of one key. Which reading wins then depends on hash order and not on the file, so lookups can change between builds or platforms. I want a rule that holds every time. In a file, the later record should win, the same as with a literally repeated key. When a map is passed in directly, the choice should be fixed as well.

At present, parsePhrases stores each key exactly as it is spelled in the file. So "é" and "e"+U+0301 end up as two separate entries in the unordered_map. The MandarinPinyinDict constructor then walks phraseMap, normalizes each key with normalizedNFC, and assigns the result into phrases. When two keys collapse to the same canonical form, the second one in iteration order overwrites the first. Iteration order over an unordered_map is arbitrary, so the winner is arbitrary too.

For the file case, I want parsePhrases to normalize keys to NFC as it reads them. Records are read in file order, so a canonically equal record that comes later overwrites the earlier one, exactly as a repeated key does today. That also means the map that parsePhrases returns already has NFC keys, and I'll document this in the header. The constructor still accepts an arbitrary map from callers, though, and that map carries no order. There I sort (canonical, key) pairs: first by canonical form, then the key that is already spelled in NFC goes last so it wins, and the remaining ties are broken by the raw key. Sorting costs O(n log n) once at load, which is acceptable. I read the readings through phraseMap.at(key) and move them from there. maxPhraseCharCount still uses graphemeCount of the canonical form.

A test should build two files with 64 pairs each, one in each order: composed first and decomposed first. Using many pairs means hash order can't hide a wrong winner. The test should check that phrases.size() is 64 and that both spellings look up the "later" reading. A second check passes the constructor a map directly and confirms the NFC spelling wins.